The notch view now reads the day's pressure timeline from the pressure-day recorder itself rather than from a callback, so the notch scene stages no longer build: they hand the view a lambda that returns a sampled day. These stages and the notch view unit test also each keep their own copy of the same fixed set of services (inert monitor, tuning, restarter, quitter, spotlight, model). Both should use one shared set of services that matches the view's current inputs.

Today this scene file declares its own services struct and builds a NotchView::Services inline, passing the monitor, tuning, an empty reminders entry, restarter, quitter, spotlight and a lambda that calls samplePressureDay(level). The notch view unit test has a near-identical set of members. Since Services now holds a const PressureDayRecorder pointer, the lambda no longer fits. I could build a recorder here and fill it with sample data, but the simpler step is to move the struct into the shared testing header as testing::NotchServices. Its services() method builds the view's inputs with a null recorder. Then both this stage and the unit test use it, and the unit test keeps references to the tuning, spotlight and model it touches.

The constructor here keeps setting the readings override, shape and top inset on the shared struct's members before it creates the view, and stage() gets the struct from the kit as before. The catch is the pressure day. With a null recorder, the view gets its slots from pressureDaySlots with no recorder and only the current pressure, so these scenes no longer show samplePressureDay's per-level shape. I need to check what the rendered hover strip looks like now, and whether samplePressureDay is still used anywhere in this file or is now dead. A check should confirm that the stages still build and render at each level with the override readings, and that the unit test still compiles against the shared struct.